The preset write and read orders for the main parameter table each spell their length as a bare 19. Nothing ties that number to the table's notion of how many parameters a preset holds. If someone adds or drops a preset parameter, the length can drift from the declaration or from the other order without anyone noticing. I want one named preset size that both orders follow, so their length always matches what presets carry and a mismatch is caught at build time rather than showing up as a corrupted preset.

Right now `presetWriteOrder` and `presetReadOrder` are defined as `std::array<std::size_t, 19>`, and each lists the same nineteen parameter indices in a different sequence. The 19 appears twice here and probably again in the matching declarations in the header. That means three copies of a count that all have to be kept equal by hand. I'll introduce a `presetSize` member on `MainParameterTable` and size both definitions with it. The declarations will then reference the same constant. I'll also reflow the initializer lists so the two orders line up five entries per row, which makes them easier to compare by eye.

A named constant does not fully protect against mistakes. With `std::array`, supplying more initializers than the size is a compile error. Supplying fewer is not: the missing slots are value-initialized to 0. That would quietly map those preset slots to parameter index 0. So the constant only catches overflow.

A test should pin down the rest. Each order should have exactly `presetSize` entries, contain no duplicates, and be a permutation of the other order. A `static_assert` or a unit test can do that. I still need to check the header declarations, along with any loops or buffer sizes in the preset save and load code that assume 19. Those should use the constant too, so the count lives in one place.